Parsing segment records is slower than it needs to be on the common path where a field simply ends. Every field holding an escape character is sent down the slow route for unusual fields, even when no escape handler is given and the character changes nothing. The escape branch of the field cutter also ends fields and opens the next one itself, repeating work the normal scan already does. I want the ordinary field end kept cheap and these paths simplified, with exactly the same parsed output, including the non-ASCII flag.

Today `end_field` sends any field that is repeated or has `has_escape` set to `end_unusual_field`. That function then sorts the cases again. An escape with a handler, or an escape in a repeated field, goes to `parse_field`. An escape in a plain field with no handler falls back to `end_element`. A repeated field without escapes is written in place. So a plain field with a stray escape character and no handler makes a trip through the unusual path only to get the ordinary treatment. In `cut_fields`, once an escape is seen with a handler, the code finds the field's end, checks it for ASCII, calls `end_field` and `open_field_at` itself, and resumes after the separator. That duplicates the normal field-ending logic.

I'll make `end_field` take the unusual route only when the field is repeated, or when it has an escape and a handler exists. `end_unusual_field` then only needs to test `has_escape` before calling `parse_field`; the stray-escape fallback there goes away. The escape branch in `cut_fields` just sets `next_block_start` to the separator, or to the line end, keeps the ASCII check, and lets the ordinary scan end the field. `has_escape` stays set on the open field, so it still reaches `parse_field`. I still need to confirm that the block scan, when resumed exactly on a separator, ends the field there. In the header, `end_field` should be forced inline and `end_unusual_field` kept out of line, so the hot branch stays cheap.

Tests should pin several cases: an escaped field in the middle of a line and at its end, with a handler; a plain field holding escape or encoding characters with no handler, which must stay whole and unsplit; a repeated field with an escape and no handler; and non-ASCII bytes inside an escaped field, which must still set the flag.